When a PL/SQL index-by table is read back as an output parameter, its value always has the parameter's full Length. It ignores how many items the server actually returned. Leftover items from an earlier call, or empty slots, show up as if the server sent them, and a table of length 1 does not come back as an array at all. The value should end at the server's returned count, while the parameter keeps its room for later calls. This should work through both the query and the SQL component, on the old and the new client interface.

At present GetValue builds an array only when length_ is 2 or more, and it always walks items 1 to length_. BindCount starts at 0. Both bind paths set it to GetLength before the call, and the library writes the server's count back into it, but nothing reads that count afterwards. So an output table bound with room for 5 that gets "p,q,r" back shows five items. A later call that returns "z" still shows stale items from the call before. Shrinking Length to the returned count would lose the room the next call needs, so I keep length_ as the room. BindCount then becomes the number of items the value holds. SetLength and SetValue reset it to Length. For a table, the bind passes in the held count while keeping GetLength as the maximum, and the server's answer overwrites it.

A new GetItemCount returns BindCount clamped to 0..length_ for a table, and length_ otherwise. GetValue returns an array for any table, even one with zero or one item, and stops at that count. A table keeps room for at least one item, so an empty table still binds as a table. BindCount starts at 1 to match the default single item. BindParam7 and BindParam8 both need to seed BindCount from GetItemCount. The test should cover an output table whose count shrinks between calls, an empty text that gives an empty array, and a Length equal to the item count. Each case should run for query and SQL on both interfaces, and the fake server needs a split_items block that answers a table.